UTF-8 validation is slow on mostly-ASCII text, such as large digest logs, because it looks at every ASCII byte on its own. It should get through long ASCII runs faster, with exactly the same verdicts on valid and broken input anywhere in the text.

Right now is_valid_utf8 walks the input one byte at a time. The ASCII shortcut only skips a byte below 0x80 before it falls through to the full sequence check. Log text is nearly all ASCII, so most of the time goes into that per-byte loop. I'll add a wider step ahead of it. While at least eight bytes remain, I memcpy them into a std::uint64_t and test the word against 0x8080808080808080. If no high bit is set, I advance by eight. Otherwise I fall back to the existing byte path, which handles the non-ASCII byte and any ASCII bytes before it. memcpy avoids alignment and aliasing trouble, and it needs <cstring>. A SIMD or platform-specific version would be faster still, but this stays portable and simple, and byte order does not matter because every byte is masked the same way.

Tail bytes under eight still go byte by byte. A test should place a lone continuation byte, a truncated three-byte sequence and a whole four-byte sequence at every offset in a 21-byte ASCII string. That covers positions inside a word, straddling word boundaries and in the tail. It should also check a truncated sequence at the very end.